The question-mark help buttons beside the pointer settings sliders fall short on accessibility. Every one of them is announced only as "Help", so a screen reader user cannot tell which setting a button explains. The clickable area is only a little larger than the 14-pixel symbol, which makes it a hard target to hit. The panel that opens on click is invisible to assistive technology and cannot take keyboard focus. Each help button should name its setting, offer a full-size target, and open a panel that screen readers can read and the keyboard can reach.

Right now HelpButton takes only the help text. It sets its accessible name to a bare "Help" and reports a size hint of the 14-pixel symbol plus a 2-pixel margin on each side, which is well under a comfortable target. On click it builds the HelpPopover as a Qt::Popup child of the button. Qt hides popups from screen readers and gives them no focus, so the panel is a dead end for anyone not using a mouse. The popover is changing into a frameless tool window that takes focus and closes on deactivation or Escape, and its constructor now wants a title.

I'm adding a title parameter to HelpButton. The accessible name becomes "Help: " followed by the title, and the title is passed through to the popover. The size hint becomes the shared minimum target from views/target_size.h, so the slider row's new step buttons and field use the same measure. The symbol stays at kSymbolSize and is drawn inside the larger target. Because the popover is now a separate window, I parent it to window() and no longer to the button. That means the button must delete it in its destructor, so the header's promise still holds: rebuilding the screen closes the panel. m_popover becomes a QPointer, so if the window tears the panel down first, the pointer is null and not dangling. popover() moves out of line, probably because HelpPopover is only forward-declared in the header. ValueSliderRow passes its title, and any other callers still need a look.

Tests should check several things. The accessible name includes the title. The size hint equals kMinimumTarget. A second click while the panel is showing does not rebuild it. Destroying the button destroys the popover, and a popover destroyed first leaves popover() returning null.